The datum and ellipsoid parameter types still carry their all-caps C-style names, DATUMPARA and ELLIPSOIDPARA. The rotation unit is a bare int, where the grid case is marked with UROT_GRID. This makes the code hard to read and easy to misuse. They should read as ordinary C++ types, with a typed rotation unit, across the codebase and its tests.

The types are being renamed elsewhere, so this test has to follow. The choice-filter test builds a DatumDialogInput from a named DHDN-to-WGS 84 shift plus the user entry, and an ellipsoid list of Bessel 1841 plus two user entries. All of these use the old DATUMPARA and ELLIPSOIDPARA spellings. They become DatumShift and Ellipsoid, with DatumShift::User() and Ellipsoid::User() in place of the old static factories.

Field names stay the same: name, description, sourceDatum and targetDatum. The five-argument Ellipsoid constructor with an inverse flattening is kept too, so nothing else in this test changes. Here 299.1528128 still means inverse flattening. Other callers pass a semi-minor axis, and they now mark that with a distinct wrapper so the constructor call is not ambiguous. This test does not, so its plain double stays.

The test should still pin down the same thing. Filtering "1777", "west germany" and "dhdn wgs" picks only datum index 0. The search texts also stay the same size as the entries. Only the spelling changes, not the behaviour.